A driver that answers a run's questions without a user interface thread, such as the command-line runner or a test, cannot find out whether a model passes verification until the run is started. It needs a way to verify on the calling thread first and learn whether the run may go on. Only after that should it start the cycles, and the result must not change: same messages, same output files.

Today ThreadMain does everything in one go. It calls Verify, runs CycleLoop if accepted and otherwise sets Refused, then shows the ending messages and clears Running. The acceptance is a local variable, so nothing outside the thread can learn the verdict ahead of time. I'll keep the verdict in members, Prepared and Accepted. Verification moves into PrepareHere and the ending messages into Finish, so that Prepare can verify on the caller's thread. If the run is refused, Prepare calls Finish right away, which clears Running. ThreadMain then has three paths: if the run is already prepared and refused, it only clears Running and returns, so the refusal is not reported twice. If it is not prepared, it prepares itself first. If it is accepted, it runs the cycles and then finishes.

Prepared and Accepted can be plain bools as long as Prepare is called before Start. Start then hands them to the thread. Prepare also sets Running, which Finish clears. The session wrapper needs a passthrough. The tests should pin down three things. A run that is prepared and then run on the calling thread writes the same results file as a seeded run that is only started. A refused run that is prepared and then started shows the failure message exactly once, ends not running, and never shows the message log.